The output box's context menu lets me pick the output style, RGB or OKLab interpolation, and no text colour or automatic white-or-black text. Three things are missing. There is no OKLCH interpolation, and so no choice of which way round the hue goes. There is also no way to tell how readable the text is in the worst cell of the table. And nothing on the preview shows which cells fall below the 4.5:1 contrast guideline. I want these next to the existing choices so I can judge legibility without working out colours by hand. A screen reader user should be able to hear the figure too.

Today OutputChoices holds three radio groups: style, interpolation (RGB and OKLab) and text colour. It also holds the copy-image action. addTo builds the submenus each time the menu shows, and the window reads style(), interpolation() and textColorMode() into TableSettings. I am adding OKLCH as a third interpolation entry. Its hue direction needs its own group: shorter, longer, increasing, decreasing. That group lives in m_hue, next to the interpolation entries under 補間, rather than in a new submenu. It starts disabled and is enabled only while OKLCH is checked, since the direction means nothing for RGB or OKLab. A hue() accessor feeds settings.hue.

For contrast, I add a plain action whose text the window sets after each GenerateTable, through setLowestContrast(LowestContrast). That type comes from contrastcheck.h, so the header has to include it. The text gives the ratio, the 1-based row and column, and a " 4.5:1 未満" suffix when the ratio is below kReadableContrast. I keep the action enabled so keyboard and screen-reader users can reach it; picking it emits lowestContrastAsked with the line, which the window hands to its spoken notice. A checkable outline action, off at start, emits outlineChanged; the window then regenerates and draws frames over low-contrast cells. Neither is saved, matching the existing rule that every start begins fresh.

Tests should pin down the following. The hue entries are disabled until OKLCH is picked, and disabled again back at RGB. With OKLCH and longer, the output equals GenerateTable with those settings and differs from shorter. The lowest-contrast line for the default table reads 2.44:1 at row 5, column 1 with no text colour, and 5.31:1 at row 3, column 1 with automatic text. The outline leaves the preview unmarked until it is switched on.